The list of checksum files looked for beside a data file (".sha256", ".sfv", "SHA256SUMS", "B2SUMS", "CHECKSUM" and so on) is typed out by hand, apart from the algorithm table. Adding an algorithm, or giving one a new suffix or list name, means remembering to edit this list too, and nothing catches it when someone forgets. The files searched for, and the order they are tried in, should follow from the algorithm table, so each algorithm's names are stated once. The most common kinds should still be tried first.

Today kBesideNames is a literal array of twelve BesideName entries. Six are suffixes (.sha256, .sha512, .sha1, .md5, .sfv, .b2). Five are folder lists (SHA256SUMS through B2SUMS). Last comes "CHECKSUM" with no algorithm. Each entry repeats a fact about an algorithm by hand. The algorithm table now carries a suffix, a listName and a commonness for every row, so this array duplicates it and can drift from it.

I'll build the array at compile time from the table with a constexpr lambda. It walks kAlgorithmsByCommonness once for rows with a suffix and again for rows with a list name, then appends the untyped "CHECKSUM" entry. That gives the same shape as before: all suffixes, most common first, then all lists, then the catch-all. "CHECKSUM" belongs to no row, so it stays a named constant of its own rather than being forced into the table. The array's size comes from an inner constexpr count over kAlgorithms: one for the untyped name, plus one per non-empty suffix or list name. This needs std::array, so <array> gets included. BesideName keeps a const char*, and I take data() from the table's string_views. That is only right because the table's names are literals and end with a NUL, which I'll say in a comment. The count walks kAlgorithms while the fill walks kAlgorithmsByCommonness. If the commonness ordering ever left out a row or repeated one, the fill would not match the size, so that ordering has to stay a permutation of the table.

A test should pin the search order exactly: every suffix, then every list, in commonness order, with CHECKSUM last and carrying no algorithm. It should also check that every row with a suffix or list name shows up in the result. algorithmNamedBy probably reads these names too, and it still needs a look to confirm it agrees.